The oscillator's wavetable is rebuilt only when the note or the shape changes. A change of sample rate leaves a table band-limited for the old rate, so it can alias or lose harmonics. A glide that starts low can also climb into aliasing before the next rebuild. The table should follow the sample rate, and a rising note should stay alias-free.

Today SynthOscillator::setFrequency recomputes the increment and harmonicLimit on every call. It skips rebuildTable when midiNote and shape match lastNote and lastShape, so a new sampleRate with the same note keeps the old table. harmonicLimit is also set from the current increment, bend and glide cents included, before that skip. A glide from a lower start pitch therefore keeps a table built for the start and aliases as it climbs. I will store lastSampleRate and add it to the unchanged check. I will also move the harmonicLimit calculation after the early return, so it follows the table that actually exists. I considered rebuilding on every cents change, but that means an inverse FFT per bend step on the audio thread. Instead I band-limit each rebuild for the higher of the current cents and a new highestCents argument. A three-argument overload passes cents twice. SynthVoice::applyFrequency passes bend plus the positive part of glideOffset.

The existing test varies the sample rate in a call that expects no rebuild, so it must use rate44k there. The test is renamed and gets a final call at 48000 with the same note and shape, which must bring the rebuild count to 4.